The accumulation can only produce plain sums and sign counts per window position. Some summaries also need the sum of each channel's squared samples, and the squared values overflow the 32-bit lanes the fast kernels use. The wanted outcome: when asked for, the window-lanes kernels also produce exact per-position sums of squares on every vector path, matching the scalar path bit for bit, for batches up to 65536 events, including the all-most-negative and all-most-positive extremes. The plain kernel must stay as fast as it is today, and the test suite must prove all of this.

Today `add_window_lanes` sums LANES window positions at a time in 32-bit lanes (`total1`, `total2`, `minus1`, `minus2`), and the accumulator folds those into 64-bit sums. There is nothing for squares. A squared 16-bit sample can reach 2^30, so one 32-bit lane wraps after four such squares. Widening the lanes to 64 bits would halve the lanes per register and slow the kernel. Instead each lane keeps two 32-bit parts: the squares summed modulo 2^32, and the sum of each square's high half. The high part cannot wrap within a 65536-event batch. `exact_square_sum` then recovers the true total: the low halves that the high part leaves out add up to less than 2^32, so the wrapped value places the sum exactly.

I am adding a separate kernel family (`add_window_squares`, `add_window_squares_by`, `window_squares_built`) instead of a flag inside the plain kernel. That keeps the plain inner loop unchanged for runs that don't want squares. On the accumulator side, `add_batch` checks `squares_wanted` once per batch and chooses which loop to run, and `fold_lanes` is forced inline so the plain path compiles the same as before.

In this test file, the existing window-lanes test builds its frames and starts inline, and its own `soiled()` fills only `lane_sums` with 12345. I want the same batches for the new squares test, so I am moving the setup into `batch_of` and the case table into `LANES_CASES`, which both suites instantiate with `ValuesIn`. `soiled` becomes a template that fills any lanes struct with the byte pattern 0x5A via memset, so any lane a kernel leaves unwritten shows up for either struct. The local `edgy_sample` moves to a shared `edgy_samples.h` because the accumulator tests now use it too. I still need to check that the moved version keeps the same edge values (zero, one, -1, 0x7FFF, 0x8000, 0x8001) so the edgy frames stay the same.

The squares test has to pin down three things. First, the scalar path's two parts combine through `exact_square_sum` to the exact sums, which `model_squares` computes the plainest way: sign-extend each half to int64, square it, and add into uint64. Second, the scalar squares kernel's plain sums equal the plain kernel's. Third, every runnable path, and the chosen dispatch, reproduce the scalar path's raw `wrapped` and `high` lanes as well as its plain sums. Comparing raw parts rather than combined totals is stricter, and it is fair because every path should compute the same modular values.

The edge cases are already in the shared table. The empty batch must still write zeros over the soil. Odd counts and offsets exercise the tails. The two 65536-event cases fill the high part closest to its limit: 0x8000 squared is exactly 2^30, with a high half of 2^14, and 65536 of them give 2^30 in the high part, which still fits. The all-0x7FFF7FFF case has a nonzero low half in every square, so it checks the recovery step rather than just the floor.

Finally, `BuildHasItsFamilysPaths` has to include `window_squares_built`, so that each family's squares kernels report exactly the paths that family builds. Each arch folder also probably needs a `window_squares_vector` implementation, or a null return; that still needs a look.